Probing a movie whose tracks hold no samples fails today. A cut made at the very beginning leaves exactly such a movie. The discoverer finds no stream in it and reports the file as not media. Sometimes it does not even report that until its time limit runs out. The file really is a QuickTime movie of no length, with its sound and video tracks in place. The probe should say so quickly and name the tracks' codecs. Then a cut can be checked when it reads back, and it is not treated as broken.

Right now `MediaInfo::probe` checks that the file exists and then hands it straight to the GStreamer discoverer. For a movie whose tracks all end at decode time zero, the discoverer finds no stream. `resultError` then turns that into a NotMedia error. It can also hang until the time limit, because it misses its own failure. The trimmer is starting to copy cuts and then probe them, so that reading back should confirm what was written. A cut at zero is a legitimate result, and the probe has to report it honestly instead of failing.

I'll add a check before the discoverer runs. It opens the file with QFile and reads the layout with `movie::readMovieLayout`. It declines if there are any fragments, since a fragmented movie can keep its samples outside the moov, and those are the discoverer's business. It reads the tracks with `movie::readMovieTracks` and declines unless every track's `decodeEnd` is zero. Only then does it build a MediaInfo. The container is "video/quicktime". For each track it looks at the first sample entry inside stsd. It skips the 8 bytes of the stsd header before the entries and maps the four-character type through a small table: mp4a, alac, lpcm/sowt/twos, .mp3, avc1, mp4v. A "soun" handler becomes an audio stream and a "vide" handler becomes a video stream, each with zero rate and channels or size, because nothing can be decoded. An unknown entry type leaves the codec empty rather than guessing. If no sound or video track is found, it returns nullopt and the discoverer gets its usual chance. Parsing the boxes myself beats raising the time limit or treating NotMedia as success. Those would either stay slow or hide real corruption.

There are a few edge cases. If the file can't be opened, or the tracks don't parse, the normal path runs. If there is a stsd with no entries, the empty-list guard leaves the codec empty. Non-empty movies are never touched, so their probing is unchanged. This adds a file read to every probe, but only the box headers, which is probably cheap.

Tests should pin down a few things. A cut at the beginning should read back with zero duration and the expected AAC and H.264 streams. Ordinary and fragmented recordings, including a session a crash cut off, should still probe through the discoverer. The trimmer's copied-cut checks depend on this, so the trimmer's cut cases should cover it too.